When the star numbers are switched on, the statistics window's grid shows cells 1 to 9, but the three extra star cells, 10 to 12, sit in a horizontal row in the middle column above the star-pair box. They do not sit under the grid column they continue, and they look different from the grid cells. The few cells left visible also widen to fill the whole grid, in star mode and in the Traumzahl view. The star cells should read as one column, 1 to 12, each as wide as a column of the full grid. The normal view must come back unchanged.

Today `Form8` builds `extra_` as a child of `frame1()`. It lines up the three cells 51–53 in a `QHBoxLayout` with a trailing stretch and puts the whole strip into the `mitte` layout ahead of `frame5_`. In star mode `check3Klick` hides cells 10 to 50 and shows `extra_`. So 10, 11 and 12 turn up in a separate column of the window and not under 1 to 9. Inside each extra cell the number and count labels carry no width, color or alignment, so they probably don't match the grid cells they should continue. The remaining grid cells are not held to any width either. Once 41 of 50 cells are hidden, the layout hands their room to what is left, and cells 1 to 9 stretch across the grid. The Traumzahl branch (`spielArt() == 4`) has the same effect on cells 1 to 5.

The cleanest way to put 10 to 12 under 9 is to make them part of the grid. I'll parent `extra_` to `gitterWidget()` and add it to `gitterLayout()` at row 9, column 0. I'll stack its three frames vertically with no margins and with the grid's own vertical spacing. Then the gaps match the cells above. The comment on star mode says 10 to 12 go below 1 to 9, so I take cells 1 to 9 to fill rows 0 to 8 of column 0. That row-9 slot still needs a check that it is free in the normal view. `extra_` is hidden there, and a hidden widget takes no space in a `QGridLayout`, so that part should be harmless. I could instead place three extra `QFrame`s straight into the grid. That would mean three grid positions to show and hide in place of one. Keeping `extra_` as a single container keeps `normalAnsicht` and `check3Klick` simple.

To make the three cells look like the grid, I'll give each one contents margins of 3,1,3,1. The number label gets a minimum width of 20 and a red bold style. The count label gets a minimum width of 56 and is right-aligned. I want these to match how the grid cells are drawn, and I should compare them against `zelle(i)` once more.

For the width, I'll read `zelle(1)->width()` just before hiding the other cells, while the full grid is still laid out. I'll pin cells 1 to 9 and `extra_` to that width with matching minimum and maximum, and left-align them in the grid. The Traumzahl branch does the same for cells 1 to 5 next to their yellow background. One edge case is that this reading depends on the window having been laid out already. If star mode were switched on before the first show, the width would be wrong, so the order of calls probably needs a look. Also, `check3Klick` only pins and never resets. Switching between the two special modes without passing through `normalAnsicht` could leave stale limits.

`normalAnsicht` has to undo all of it. For every one of the 50 cells it sets the maximum width back to `QWIDGETSIZE_MAX`, sets the minimum to 0 and clears the alignment with an empty `Qt::Alignment()`. It does the same for `extra_`'s width limits. The loop keeps clearing the style sheet as it does now, and then calls `gitterZellenZeigen()` as before. Without this the normal grid would keep nine squeezed, left-aligned cells. `mitte` loses `extra_` and holds only `frame5_`.

A test should switch star mode on and check three things: `extra_` sits in `gitterLayout()` at row 9, column 0; cells 1 to 9 and `extra_` all have the width that `zelle(1)` had before; and cells 10 to 50 are hidden. The same goes for cells 1 to 5 in the Traumzahl view. Going back through `normalAnsicht` should leave every cell with a minimum of 0, a maximum of `QWIDGETSIZE_MAX` and no alignment, and `extra_` hidden.